Scripting code has no way to read a page array's elements or a page object's properties through its browser host. It also cannot turn page objects into DOM window, document, element or node wrappers. Code that handles lists of page objects and DOM access needs both. Each browser adapter should be able to supply its own wrapper kinds, with plain defaults otherwise.

Today BrowserHost offers threading, delayed invocation and shutdown, but nothing for reading collections. A caller would have to fetch "length" and then each index one property at a time. I want the host to own this, so I am adding two pure virtuals. getArrayValues returns the elements in index order, with an empty list for an object the host cannot read. getObjectValues returns the enumerable properties by name. Each adapter knows the fastest way to read these, so they are abstract rather than defaulted. That means every concrete host must now override them. The test PumpedHost does so by reading "length" and each index, or each member name, through getProperty. Other adapters still need a look.

The DOM factories are different: virtual with defaults that make_shared the base DOM::Window, Document, Element and Node, so an adapter overrides only when it has richer wrappers. I forward-declare the DOM classes in the header and include the DOM headers only in the .cpp, which avoids a probable include cycle. JSObject::getObjectArray relies on this host path and throws bad_weak_ptr when the host is gone. Tests should pin down index order, the empty-array case and the default factory types.